The self-test modes ("--selftest", "--selftest-core", "--selftest-hub") are not reachable from the command line. "--shot <folder>" only prints that the screenshot tour is unavailable in this build. All of these should actually run, so developers can check the build and capture screenshots.

Today the modes table in the entry file holds only "--check-update" and "--scan". Its comment says the self-checks join the table once they are built: "--selftest" goes before "--check-update", and "--selftest-core" and "--selftest-hub" go between it and "--scan". The table is tested in order and the first match ends the process, so I keep that order exactly. That way "--selftest" wins over the others if both are passed. Each entry's run function returns the exit status, so the comment now says the process ends with that status. startWindow gives no shot hook to TidraApp, and launch then falls back to shotPlaceholder, which prints the "not available" line.

I register ScreenshotTour::start through TidraApp::setShotHook in startWindow, just before TidraApp::run. That keeps the tour out of the ui code, which only calls the hook it is given. With the hook always set, the placeholder in TidraApp can go. launch calls the hook only when one is present. Each devmode header needs to be included here. A test should pin the mode order, the exit status passed through, and that "--shot" reaches the tour.